The tests that pin down how the command-line tool behaves are split across three data-driven tests in three files. One covers usage errors, one covers refused input, and one covers habits such as ignored options, writing to standard output, a short image and what sound-import reports. Each has its own folder setup and its own checks. As a result, refused input is never checked for empty standard output, and usage errors never get the "output left as it was" checks. I want a single table with one set of assertions applied to every row, so each case is held to the same contract.

Right now `usageErrors` runs each argument list in a fresh, empty `CliFolder`. It expects status 2, standard error starting with "vire-image: error: " and mentioning "--help", and empty standard output. `badInput` builds a folder of awkward files and expects status 2 plus a given line on standard error. It also checks that no "VireError" leaks out, that keep.bin still reads "old", and that the special file is still there or not, as before. It never looks at standard output. `commandLineHabits` carries status, message and an expected output prefix, and builds its own fixture. Each test asserts a different subset of what is really one promise about how the tool answers.

I'll fold all three into the files test and rename it `commandLine`. The table gets two new columns, `status` and `out`. The existing `row` helper keeps its three-argument form and fills in status 2 and an empty `out`, so every refusal row stays one line. For usage errors, I'll use the message prefix itself, held in a `UsageError` constant. A single extra assertion applies only when the message equals that prefix: standard error must start with it and contain "--help". That keeps the old usage-error contract without a separate column. Habit rows whose status is 0 use `QTest::newRow` directly.

The output assertion is that `r.out` starts with `out`, and that it is empty whenever status isn't 0. Refused runs therefore must print nothing, including every former `badInput` row, which is the coverage gap being closed. For successful rows with an empty expected `out`, the prefix check passes trivially. That is intended: a dry-run import only needs to have produced the warning. The "-o -" row expects the CSV `Header` at the start of standard output and has an empty message. An empty string is always contained, so only status and output constrain it. I should check that `Header` is reachable from this file.

Sharing one fixture means the folder now also holds short.bin (1000 zero bytes with "VIRE" written at offset 2), c.csv, long.wav (a stereo 16-bit fmt chunk with 70,000 data bytes) and mono.wav. These must not change what the older refusal rows see. None of those rows name the new files, so they shouldn't. The reverse matters too. The keep.bin and special-file checks now run for every row, so the usage-error and habit rows are held to them as well. Habit rows write b.bin or standard output, never keep.bin, and usage errors that name x.bin or y.bin must be rejected before any file is touched. Both should pass, and now that is actually checked.

The header needs to drop the `usageErrors` and `commandLineHabits` slots and rename the `badInput` pair. The old bodies go from the images and contacts test files. The contacts file no longer uses `riff`, `chunk`, `wave` or `fmtBody` once its sound-import rows move, so its WaveFiles include can go. The files test already includes it. I'll update the file's opening comment to say it now also covers the command line's habits.

What the combined test should pin down: a usage error exits 2 with the common "vire-image: error: " form and a hint toward --help. Every refusal exits 2 with nothing on standard output and leaves the target unwritten. Ignored options warn and succeed. Unsupported schemes are refused. "-o -" streams the export. A short image is read with a warning. sound-import reports a cut, a format it didn't convert, and a plain summary of what it copied.